The string-list tests are split more finely than they need to be. The check that a saved list loads back unchanged, including an empty line and non-ASCII bytes, and that saving into a missing folder fails, sits in its own test case even though it covers the same ground as the line-reading test. I want it folded into that test, which should be renamed to say it covers both, so the suite has fewer, broader cases like the neighbouring test files, and every assertion it makes today stays.

Today the file has a test that feeds text through the Loaded helper to show that lines are read whole, that a Ctrl-Z ends the text and that empty files fail. A separate SaveThenLoadRoundTrips test builds a CStringList with "first", an empty string and a run of high bytes, saves it to saved.txt, loads it into the fixture's list and compares, then expects SaveToFile into no_such_folder to return false. Both tests use the same fixture, so each one probably sets up its own temporary folder and root. The same merging is being done in the other test files, so this one should match.

I'll move the round-trip block into the first test, after the Ctrl-Z checks and before the empty-file check, under a short comment, and rename the test to LinesAreReadWholeWithTheirBlanksAndSavedListsReadBack. The alternative is to leave the separate test and only rename things, but that keeps the split the task is about. Merging doesn't change what is asserted. The saved list goes into its own local CStringList, and only the fixture's list gets reloaded.

Ordering needs care. After the round trip, the fixture's list holds the saved items, and the next lines write an empty empty.txt and load it expecting false. Whatever follows in that test must not rely on the list's earlier contents, and I still need to check that. Saving into the missing folder might also put up a captured message box. If the merged test later asserts on boxes, that assertion could now see an extra entry, so I'll look at the rest of the test before settling where the block goes. saved.txt does not collide with the other file names the test writes. The test should still pin down exact equality of the reloaded items, including the empty line and the non-ASCII bytes, and the false return from the failed save.